Counting the vCards in a file currently means running the full content-line reader over the whole text, which is slow on large address books. A quick way to count BEGIN lines is wanted. Its result must equal the reader's own count, and when that cannot be guaranteed it should decline instead of guessing.

Today the only reliable count comes from CContentLineReader. It unfolds continuation lines, joins quoted-printable soft breaks and caps each logical line at maxLineBytes, so a naive scan for "BEGIN:VCARD" can disagree with it. Most files, though, are plain or well-formed 2.1 and 3.0. For those, the start and end of each physical line settle everything. I'll declare a free function next to the reader that returns an optional count. It gives no value when a line's splitting needs more than that: a soft break whose head is not on its first physical line, a head naming a version-dependent property such as ADR, or a fold that could turn a line's start into BEGIN. Callers then fall back to reading. That is better than teaching the reader a counting mode, and better than a heuristic count that can be wrong.

The match ignores group prefixes and case, allows no parameters, and requires the value to begin with the object name in any case. The implementation must end physical lines exactly as NextPhysical does, on CR LF, lone LF and lone CR, and must respect the line cap. A test should generate random texts from the risky pieces (folds, soft breaks, groups, long heads, lone CRs) and check that whenever a count is given, it equals the number of cards the reader returns. It should also check that ordinary 2.1 and 3.0 files are counted without a fallback.